When several files being copied already exist at the destination and the user closes the "file exists" window without choosing, the copy should act exactly as if they had picked "overwrite none". Today a dismissed window gives no clear outcome and can behave unlike any option offered.

In kopierFiler, when more than one entry in eList conflicts, I ask Findesvindue->vaelg(konflikter) for a choice and keep it as a std::optional<FilFindes::Valg>. It is empty when the user closes the window, and also when there is no Findesvindue at all. The loop then compares valg against FilFindes::OverskrivAlle and the other choices. Comparing an empty optional with any of them is false, so the loop probably ends up in whichever branch those comparisons don't catch. That fallback was never chosen on purpose and may not match any option in the window.

I want to collapse the empty case right where valg is made, using value_or(FilFindes::OverskrivIngen). The loop then only ever sees a real FilFindes::Valg, and closing the window means the same as "overwrite none". A comment will say so. I prefer this to adding an early return, because it stays correct if OverskrivIngen's handling changes later. The single-file path, where eList.size() is 1, is left as it is. A test should drive the multi-file path with the window returning nullopt and check that the files already at the destination keep their contents, and that the result matches an explicit OverskrivIngen choice.